Every test file that drives the headless browser carries its own copy of the same fixture plumbing. Each copy starts one browser for the suite, tears it down, and skips or fails when no browser is available. The report browser test and the browser's own test duplicate this word for word. The shared behaviour should live in one place so each suite only states what is specific to it, and a later fix lands everywhere at once.

Today ReportBrowserTest derives straight from ::testing::Test. Its SetUpTestSuite starts a test_support::Browser once and keeps a start error string if that fails. TearDownTestSuite deletes both. SetUp returns early when the browser exists; otherwise it fails when BrowserRequired() says so and skips if not. The static browser_ and start_error_ pointers are defined outside the class. The browser's own BrowserTest repeats all of this, and other test files likewise carry helper copies (a Count function, TOML and session strings). I want one base class, BrowserSuite, in its own support header, so I move this shared plumbing into it.

In this file ReportBrowserTest then derives from BrowserSuite. It keeps its own SetUpTestSuite only because it also creates ARTEFACTS_DIR, and it must call BrowserSuite::SetUpTestSuite() itself so the browser still starts. TearDownTestSuite and SetUp are inherited. Load and the evaluation helper keep using browser_, so the base has to expose browser_ as an accessible static member with that name. Otherwise these helpers fail to compile. The include switches from browser.h to browser_fixture.h, so the new header probably needs to pull in browser.h. The behaviour to pin down is that the skip-or-fail rule and the error message stay the same, and that the artefacts directory is still created even when no browser starts.